When the program runs with raised rights on behalf of a user, the reports and copies it writes to a path that user chose are made as root. Afterwards they are handed over to the user only if the target folder happens to be theirs, and anywhere else root simply writes the file. That user should never get a file into a place they could not write to themselves. Files should be made with the rights of the user who raised the program. They should land wherever that user may write, including shared folders like /tmp. Elsewhere the program should refuse with a message that names the folder and its owner. Started by root alone, behaviour stays as it is.

Today `File` funnels every open through `openWith`. It calls `openat` on a raw folder descriptor, with `O_NOFOLLOW` added by hand at the call sites and `O_CLOEXEC` added inside `openWith` itself. `ReplacementFile` works the same way with `renameat`, `unlinkat` and `fstatat` on `FFolder.getDescriptor()`. The only notion of "whose file" is `giveToFolderOwner`. In `open()` it `fchown`s the temporary file to a stored user when the held folder is owned by that user. So in root's folder, a stranger's folder, or behind a link to root's folder, the file is simply written as root. `checkReplaceable` and `PrivateFolder` both compare owners against `geteuid()`, which for a raised program is root.

The cause is that the folder knows nothing about whose rights it acts with. I'd rather not patch `giveToFolderOwner` with more ownership checks. What I want is for the held folder itself to carry rights (`ERights`, queried through `getRights().getUser()`) and to do all entry operations itself: `openAt`, `statAt`, `removeAt`, `renameAt`, `makeFolderAt`. Then whether the user may write there is decided where the entry is made, not guessed afterwards from the folder's owner. When it refuses, `refuseWrite` turns the error into a `PathRefusal` of kind `rkWrite` naming the folder. That matches the other refusal kinds the path walk already produces. `giveToFolderOwner`, the `FGive`/`FUser`/`FGroup` fields and the `fstat` of the held folder in `open()` all go away.

On the `File` side, `openWith` goes away. `adopt` becomes the single place that turns a descriptor into a stream, taking the stream mode and writability. Plain `open` and `create` call `::open` with `O_CLOEXEC` directly. `openIn` and `createNew` go through `folder.openAt`, which probably adds `O_NOFOLLOW` and `O_CLOEXEC` itself. That should still be checked so the close-on-exec promise in the header comment holds. Because the descriptor is now opened before `adopt` runs, `adopt` must close it if `FHandle` is already set, instead of leaking it. The callers still check `FHandle` first, so that case should not normally arise. `adopt(-1, …)` records errno, which lets a failed `openAt` flow straight through.

`checkReplaceable` compares the entry's owner to `folder.getRights().getUser()` rather than `geteuid()`. It uses `statAt`, which I expect keeps `AT_SYMLINK_NOFOLLOW`. The `PrivateFolder` check on the made folder's owner changes the same way. The permission-bit lending in `ReplacementFile::open()` stays tied to `geteuid()` on purpose. A raw copy made for the raising user should not inherit access bits from a file they once made readable. I'll say so in a comment.

`ReplacementFile` gets a `rights` parameter on its path constructor, passed to `HeldFolder::folderOf`. It also gets `getRefusal()`, which returns the folder's own refusal if the walk already refused. Otherwise it asks the folder to describe `FLastError` as a write refusal. The rename and the `fsync` of the folder after commit stay as they are, just routed through the folder.

The test for giving files to the folder owner gets replaced. Under a raised-by-user scope it should expect success in their folder, for their existing file, and in a sticky shared folder. It should expect failure in root's folder, through a link to it, and in a stranger's folder. For each refusal it checks error `EACCES`, kind `rkWrite`, and the refused folder path as the user wrote it, so the link path and not its target. It also checks the exact `describe()` text. A second part should confirm that root acting alone still writes into root's folder.